When a DXF drawing is read while the program already holds other drawings (a sheet's 2D drawing, or the open sheet while 作業圖檔's dialog previews a file), a drawing that is refused only because of what is already held gets the same box as a drawing too large on its own. That box quotes the limit in simple entities and wrongly suggests the file itself is too big. Each drawing should keep its own limit. When a drawing fits alone but not beside what is held, the user should be told that plainly, and the preview dialog should be able to say it without an error box.

Today a read is weighed only against what the one bound leaves beside the drawings the program already holds. The header comment of import_dxf_file says so, and the sheet test checks it: with a 3 MB quarter, a 3D drawing of 15,000 lines beside a 2D drawing of 15,000 is refused with a box containing "個簡單圖元". That is the same box the bound gives a drawing that does not fit at all. The user sees a limit in lines that their file actually meets, and nothing points at the drawings already held.

I want two limits kept apart. Every drawing keeps its own bound, a quarter of the machine. The machine's share caps what a drawing may take beside those held. When a read is refused beside them, I can't tell from that refusal which limit it broke. The read stops at the point where it overruns what is left, so I don't know whether the rest of the file fits its own bound, or whether a fault lies further on. Guessing from the partial count would miss both. So a refused read is weighed again as if alone, keeping nothing, so the second pass doesn't double what memory holds. If that pass also fails, because the drawing is beyond its own bound or hits a fault later in the file, the user gets exactly the box a read of it alone gets. If it passes, a new result (kDxfBesideHeld) leads to a box saying that this drawing plus those loaded exceed the quarter of the machine (with the size, here 2 MB) and that it can be drawn when opened alone.

Callers differ. The preview in 作業圖檔's dialog shouldn't pop a box beside the open sheet. It should show a line in the dialog and still let 開啟 open the file. So the overload that takes a reader gets an optional bool* not_beside. When it is given, a beside refusal sets it instead of showing the box, and the call still returns 0 with the drawing left empty. Any other refusal still shows its box. The header comments need the new wording, and the sheet-drawings test moves from a yes/no case to three outcomes. The dialog test gains a 20,000-line file that gets the bound's box whether or not a sheet is open.

A few edge cases matter. A drawing beside nothing, or beside a small load, must read normally with no box. A drawing beside the whole share is still within its own bound, so it gets the beside box, not the bound's. A file that would fail later for another reason, such as a bad ellipse after 7,500 lines, must show that reason, which only the second pass uncovers. Blocks count too: a block of 5,000 lines keeps its shapes (some 0.7 MB) and draws them once (some 0.9 MB). Beside 1.5 MB held, that is more than what is left, though the drawing is within its bound, so it gets the beside box.

In the import test I'll use an 8 MB machine, so the bound is 2 MB. 7,500 lines weigh about 1.4 MB and 12,500 about 2.3 MB. I'll write the DXF text directly and build a reader with the held size. Cases: beside 0 and 512 KB drawn; beside 1 MB and 2 MB the beside box; the same 1 MB case with the pointer given, where nothing is shown and the flag is set; 12,500 lines and the bad ellipse beside 1 MB, compared against the box a lone read of the same file produced in that run; and the block beside 1.5 MB.

Each case resets state and clears the recorded boxes. I'll check the return value, whether the drawing got a first entity, the noted flag, and the box text, so that none of these outcomes can silently swap with another.